When a page switches MQTT on or off at once, outside the sheet's send, the sheet records the whole switch item as the logger now holds it, using the image's copy. The rest of the item, such as the heartbeat, may differ in the logger. Only the byte actually written should count as held. That way a later send still notices changes another program made to the rest of the item.

Today the context's ItemSentAtOnce takes only a key. CConfigSheet answers it by copying the image's whole field into held_ and setting a bit in a 256-entry bitset. PackedAsLoaded then copies every marked item whole from held_. That assumes the logger holds the image's value for the entire item. For the MQTT switch only byte 0 is meant to change, and the heartbeat at byte 2 may not match. I want the interface to say exactly what was written: a key, a byte offset and the value. I keep the empty default body so other contexts are unaffected. The header needs cstddef for std::size_t.

The sheet then sets just that byte in held_ and keeps a list of the bytes sent. A later write to the same key and offset replaces its earlier entry. PackedAsLoaded replays those bytes, and HoldImage and Sent clear the list. On the comm page, the MQTT handler stops sending the image's item and reports byte 0 after the write. Tests should pin down that only byte 0 counts as held and that a repeated switch keeps the last value. They should also check that a send still flags a heartbeat change made elsewhere.